Sound-server tests build the taunt wave format by calling a helper function each time, while the ACM headers are being moved into their own platform subdirectory. The test code should use one shared taunt format and build against the new header location, with unchanged behaviour.

In the kept-device tests, the player test and the conversion test, the expected format is built with a call to TauntWaveFormat(). That function looks like it only returns a fixed WAVEFORMATEX. I'd rather the tests share it as the value TauntFormat, so nothing is rebuilt per use and every suite reads the same definition. The values have to stay identical, because PlayOnce, the TACMWaveOut player test and ConvertBlock all depend on the exact channels, rate and block alignment. The same work moves MSAcm.h under platform/acm, so WaveMapper and probably other users of that header need their includes updated.

This is a rename with no change in behaviour, so I won't add new tests. The existing ones should keep passing as they are. SdlOpenDevices should still report 1 after PlayOnce, and ConvertBlock should still return MMSYSERR_NOERROR. I still need to check where TauntFormat gets defined, and search for any other callers of the old helper.